When a job passes a frame on unchanged, for example one compressed some other way, the output is written straight from the input's memory mapping. If another program cuts that input short or rewrites it while it is being written, the job treats the failure as an output it could not write and asks the user about it. In a worse case it quietly writes bytes that differ from the ones it checked and summed. The input should be named as cut short or changed, nothing should be written, no temporary file should be left behind, and no question should be asked.

Today writeOutputFile hands writeWholeFile the item's bytes via fileBytes(item.buffer). When the buffer is a mapping of the input, those bytes follow the file on disk rather than what the worker read. writeWholeFile calls appendOutput and then completeOutput. A failure falls under PromptKind::Write, so the user is asked about the output path as though the output folder were the problem. The only check that the input is still what meta describes is stillTheInput on the target, and it runs only when replacesInput is set, which is in place. Outside in-place mode nothing compares the source against meta.

There are two ways things go wrong. If the file is cut short beneath the mapping, the kernel's read of the unmapped pages inside the write faults, and appendOutput fails with EFAULT. That comes out as an ordinary write error and a prompt. If the file is rewritten at the same size, the append succeeds and the output carries the new bytes, not the summed ones, with no error at all.

My plan is to give writeWholeFile an optional source path, defaulting to nullptr so other callers keep their current behaviour. When both source and meta are set, right after appendOutput I decide whether the input was lost. If the append failed, lost means errno is EFAULT. If it succeeded, lost means stillTheInput(source, meta) no longer holds. When it is lost I call discardOutput and return InputChanged without asking. I check before completeOutput, so nothing is synced or renamed into place. I considered copying mapped data into a private buffer before writing, but that doubles memory for big frames, and it still would not match the summed bytes if the file had already changed. Checking after the append is as late as the bytes can still be refused.

In writeOutputFile I pass inputPath only when item.buffer->mapped.data is non-null; decoded or recompressed buffers are owned and need no check. The InputChanged message currently speaks only of replacement in place. Outside in place it should read "Not written (the file was cut short or changed while it was worked on): " followed by the input path. The in-place wording stays as it is. I also need to update the header comment for the new parameter.

There are edge cases. A cut that lands after the append has finished but before stillTheInput still fails the size or time comparison, so it is caught. A cut that lands after the check lets the output through, but its bytes are exactly what was summed, so that is acceptable. The mtime check depends on clock granularity, which is why the same-size rewrite case has to be caught some way the test can rely on.

For tests I will call writeWholeFile directly on a mapped file in three cases: unchanged, truncated to one page, and rewritten at the same size with pwrite. Before mapping I set an old mtime so that any change is visible however coarse the clock. The unchanged case expects Written and identical bytes. The other two expect InputChanged, no target, and an empty output folder, meaning no leftover temporary file. A second test runs a whole job on a 64 MB pass-through frame. A cutter thread truncates the input as soon as anything appears in the output folder. The test expects no prompts and a whole pool. The output is either byte-identical with no problems, or absent with exactly one problem naming the input in the new wording.